Three places decide on their own whether a path is a usable file: sample loading, data-file lookup and the tool's sample check. They disagree, so data lookup accepts FIFOs and devices. All three should use one shared "regular file" rule so they behave the same.

In this file, `readSamples` starts with a local `isReadableFile`. It calls `std::filesystem::status` with an error code and accepts the path only when there is no error and the path is a regular file. After that it checks the size against `kMaxSampleFileBytes` and opens the stream. The data-directory lookup has a helper with the same name that only rejects directories, so a FIFO or device still passes there. The tool has a third variant, `readable`. I want one non-opening `isRegularFile` in the file I/O module, and all three callers should use it. `canOpenForReading` already exists there, but it actually tries to open the file, which can block on a FIFO, and `readSamples` opens the file right afterwards anyway.

For `readSamples` this is a refactor. The error-code form of `is_regular_file` returns false on any error, and that matches the old `!ec` test. It also follows symlinks, so a link to a regular file still loads and a broken link is rejected. The size check and the short-read behaviour stay as they are. Tests should check that a missing path and a directory make `readSamples` return false, and that a symlink to a valid sample loads. For data lookup, a test should check that a FIFO with the requested name is now skipped.